The pop-up application form handles add, edit, delete and save on its own query with hand-written calls, separately from the other data forms. As a result it may not show refusals or ask questions the way the other windows do. Its field focusing also only works when it is handed a control, not a field name. Its row actions and field focusing should behave exactly like those of the other data-entry windows.

Right now TQDAppPopForm::Add and EditRow each call TDM::Today, then TQDBaseForm::PrepareQuery, then Insert or Edit directly on m_query. DeleteRow calls m_query->Delete() and SaveRow calls m_query->Save(), both with no window involved. If any of these calls fails or needs a question answered, this form has nowhere to show it. The same sequences are copied into TQDBasePopEditShowForm and TQDDForm, so each window may already behave slightly differently.

I'll route all four actions through a shared TQueryActions helper. It takes the dataset and the form, so a refusal or confirmation can be shown against this window. The guards stay as they are: Add needs Active(), and EditRow and DeleteRow also need !IsEmpty(). SaveRow also has a gap compared with TQDBasePopEditShowForm. It moves focus to button_save before saving but never tells the focused data-aware editor to write its pending value. I'll call StoreToField on the focused TQDDataAware before moving focus, which means including DataAware.h.

FocusField now takes only a field name, with no edit-control argument, and the helper resolves it. I still need to look at whether the helper keeps the case-insensitive DataField match the other forms used. The header declaration and the view interface must change to match, along with the other forms and the recording test view. Tests should check that a failed save or delete is reported instead of dropped silently. They should also check that an edit still typed into a focused field is stored before the save, and that FocusField finds the right control by name.